The predefined CMap cache and the builtin CMap cache each carry their own copy of the same machinery. Each has a mutex-guarded map keyed by name, a transparent string hash, a never-destroyed singleton, an empty fallback map, and the same lookup-then-build-outside-the-lock-then-insert logic. The two copies can drift apart, and any fix to one has to be made twice. I want one shared mechanism that both caches use. Behaviour must not change: lookups stay thread-safe, unknown names are not cached, and returned references stay valid for the life of the process.

In this file, `cached_predefined_cmap` takes the `PredefinedCMapCache` mutex and looks the name up. If it finds nothing, it releases the lock and resolves the record with `find_predefined_cmap`. An unknown name gets a shared empty map and is never inserted. A known name is expanded with `build_predefined_cmap` outside the lock, because a base map may be looked up recursively through the same path. The function then relocks and inserts with `try_emplace`, so the first insert wins. `get_builtin_cmap` does the same thing with its own struct, hash and empty maps, step for step apart from the record lookup.

The duplication is the whole problem. I'll move the cache type and the find-or-build logic into a shared header. Each caller then supplies only what differs, which is how to produce a map for a name, as a callable returning an optional. An empty optional means "unknown name, don't cache" and yields the shared empty map. I prefer that to passing the record type and a build function separately. The two callers resolve records differently: one calls `find_predefined_cmap` and the other scans `builtin_cmaps`. A single closure hides that without templating over record types. `get_collection_unicode_cmap` should also use the shared empty map in place of its own.

The subtle constraint is the unlocked build. `build_predefined_cmap` recurses into `cached_predefined_cmap` for a base map, at `depth`, on the same cache. So the shared helper must invoke the builder without holding the mutex. Otherwise a base lookup would deadlock on a non-recursive mutex. The helper also has to keep the node-stable container and the leaked singleton, so references handed out outlive static destructors. Each caller keeps its own leaked cache instance, which keeps the two name spaces separate.

Tests should cover a few cases. A known predefined name returns the same reference on repeat calls. A CMap that uses a base resolves without hanging. An unknown name returns an empty map and is not retained. Concurrent first lookups of one name all get the same reference. Collection names without a mapping return an empty map.